The header badge on each chain screen can only say whether the chain is on a test network. It should name the test network instead: "SIGNET · test" for Bitcoin, "DEVNET · test" for Solana and "NILE · test" for Tron, a plain "TESTNET" where a chain names none, and "MAINNET" otherwise. While here, the Bitcoin screen's rule that Escape waits for its own network switch should follow the chain's published network directly. It should not depend on a separate flag that has to be cleared at the right moment, so Escape comes back exactly when the switch lands or fails.

Today the Bitcoin screen keeps a bool, switchPending_. setSwitchPending(true) sets it when the user presses the switch, and two things clear it: a listener on ChainState::networkChanged and the code after the co_await in switchNetworkAsync. escapeCloses() combines it with the base rule. The flag copies state the chain already holds. Whether the switch has landed just means whether the chain's network is still the one we left. Holding that in a flag that two separate places must reset is easy to get out of step. So I want to record the network the switch started from, switchFrom_, set from network() at the press and reset to nullopt once the await returns. switchPending() then becomes "switchFrom_ is set and still equals network()". The networkChanged listener only has to emit escapeClosesChanged, because the value is now computed. When the new network is published, pending turns false on its own, even though switchFrom_ stays set until the await returns. If the switch fails, the network stays the same and clearing switchFrom_ ends the wait. The header comment needs updating to match.

For the badge, Shape gets a testBadge string that defaults to "TESTNET". Bitcoin passes "SIGNET \u00B7 test", and Solana and Tron pass their own. ChainScreenController::badgeText() picks that string or "MAINNET" according to testNetwork(). That means it follows the sent view's network as well, and it can reuse testNetworkChanged as its notify signal. It makes more sense to keep the wording in C++ next to testNetwork than to duplicate that rule in QML. The QML header probably still needs to read badgeText, and I need to check that.

Tests should pin down the following. escapeCloses is false right after pressing the switch. It becomes true, with escapeClosesChanged emitted, once networkChanged publishes the other network. It is true again after a failed switch. badgeText gives the chain's own label on a test network and "MAINNET" on mainnet, including in the sent view.